Sessions carry a configured send-rate limit, in megabits per second, and an optional second, lower limit for sessions that were not set up through the authentication service. Sending ignores both: every send goes out at once, however fast. I want sends to hold back until the recent rate falls below the limit that applies. The second limit should count only for sessions not made through the service, and a limit of 0 must never stall a sender. While in this area I also want tests that cover send timeouts and the plain TCP transport over loopback.

Today NfcNet_Send hands the buffer straight to s->ops->write and only checks that the whole buffer went out. If it did not, it logs "requested …, sent only … bytes" and returns NFC_NETWORK_ERROR. Nothing reads the throttle settings on the session, so a configured rateLimit or secondLimit has no effect. The fix belongs in the send path: a check before the write that may wait, and a record of the bytes after a successful write.

I want to measure the rate over a ring of recent sends rather than keep a token bucket. The settings are stated as megabits per second, so the natural question before each send is "what has the rate been over the last few sends?" Each slot holds a byte count and a Hostinfo_SystemTimerUS() timestamp, and I keep a running total. The rate is that total over the time from the oldest slot to the newest. While it is at or above the limit, I sleep 50 ms through plat::SleepMs and record a zero-byte sample. That moves the newest time forward, so the window keeps sliding and the rate keeps falling until the wait ends. The first time through, I seed slot 0 with the current time. When the elapsed time is zero, the rate counts as 0, so the first send of a session never waits.

There are edge cases. A limit of 0 would never be met, and the loop would sleep for ever, so a zero limit has to mean "no throttling". The second limit applies only while the session state is NFC_SESSION_NEW, and then the lower of the two limits wins. A session that reached NFC_SESSION_AUTHD keeps the plain limit. Elapsed time is taken as the difference of 32-bit truncated timestamps, so a wrap between two samples still gives the right small difference. Recording only runs when throttling is enabled, so sessions without it pay nothing.

Testing against a real clock would make the tests slow and timing-dependent. Instead I install counter hooks with a frequency of one million and a counter that reads a test-owned microsecond value. I reset the host timer so Hostinfo_SystemTimerUS picks up the hooks. A sleep hook adds the requested milliseconds to that value and counts each call. Then each case runs three sends of 125000 bytes (1 Mbit) 10 ms apart. By the third send the ring holds 2 Mbit over 10 ms, and each 50 ms sleep lowers the rate to 28.6, 16.7, 11.8, 9.1, 7.4 and on down. So a limit of 8 takes exactly 5 sleeps. A second limit of 4 on a new session takes 10 sleeps, ending at 3.85. The same second limit on an AUTHD session stays at 5 sleeps, and a limit of 0 never sleeps. Each case resets the session's throttle to start fresh, and each send must still deliver the full block.

The send-timeout test initializes the library with 100 as one setting, which the test treats as 1 ms slices. It then pushes 8 MiB, more than a socket pair can buffer. The send has to fail with NFC_NETWORK_ERROR and log "NfcNetTcpWrite: timed out waiting for socket to be ready (101)" but never "(102)". That pins exactly where the slice count stops. The existing "requested 8388608, sent only " message must also appear.

Finally, the loopback test exercises kNfcNetTcpOps directly. A listener on port 0 should get a real port. After connect and accept, "hello" must travel through. Once the peer closes, a read ends in NFC_SESSION_ERROR. An accept with the terminate flag already set returns NFC_SESSION_TERMINATE. Connecting to an unresolvable name gives NFC_NETWORK_ERROR and leaves the handle null. The tests file also needs the hostinfo, clock and sleep headers.